In the HDFS manager, rm, rename, create_snapshot and delete_snapshot each append their own query parameter by hand after the shared request setup. The request setup should take that one pair itself, so every operation builds its query the same way in one place. The defaulted special members on Path_Entry should also go, since they add nothing.

Today make_request sets the URI from webhdfs_uri and starts the query with user.name and op. Four callers then each build a second HTTP_Query_String_Builder over query_string_buffer(), passing true for the separator, to add their pair: recursive, destination or snapshotname. That is the same statement repeated four times, and it is easy to get the separator flag wrong in a new operation. Every operation needs at most one extra pair, so a variadic or list-taking helper would be overkill. I'll give make_request optional name and value parameters that default to nullptr and chain them onto the same builder. I still need to check that the builder skips a null name. Otherwise the parameterless operations would get a bogus pair.

The order stays user.name, op, then the pair, so the query strings are the same as before. The existing namenode tests that match on strings like op=RENAME&destination=%2Fmoved should still pass unchanged and pin this down. Path_Entry's explicitly defaulted constructors and assignments match what the compiler already generates, so dropping them is probably harmless. I'll confirm nothing depends on them being declared.